Three test fixtures that drive a child program each carry their own copy of the same loop. The loop waits for a condition while draining the program's stderr, and in one case its stdout too. The copies should be merged into one shared test-support helper so the tests stay consistent and easier to maintain.

Today each fixture's WaitFor builds a QDeadlineTimer and loops while the condition is false and the deadline has not expired. Each pass calls waitForReadyRead(100) and appends readAllStandardError to Errors. After the loop it does one last drain and returns the condition's final answer. The data-folder-lock fixture also collects stdout into Output through a private Collect method. The other two ignore stdout. The logic is identical apart from that, so I'll put it in the avtest support next to PumpUntil.

The helper takes the process, a reference to the errors string, the condition and the timeout. It also takes an optional QString pointer for output, defaulting to nullptr. That lets the stderr-only callers skip stdout exactly as they do now, so stdout stays unread there. The header needs only a forward declaration of QProcess. The source includes QProcess and probably already has QDeadlineTimer available. Each fixture then drops its QDeadlineTimer include, and the lock fixture drops Collect. The draining after the deadline must stay, so late stderr still reaches Says checks. The existing tests exercise this helper.